Several source files run past the project's line-length limit and mix layout styles. In the localisation code, for example, some loop bodies and `if` statements sit on one long line and some calls overflow the width. Other files show the same drift. The aim is to bring these files into line with the project's formatter settings, such as the column limit, loop bodies on their own line, and compact case labels. The result should be purely cosmetic: behaviour stays exactly the same, and future changes produce clean, reviewable diffs instead of unrelated reflow noise.

Right now the resource-location code in this file uses a dense one-line style. The loop in `ResourceBundle::languages()` keeps its `push_back` body on the same line. The packaged-app branch in `resourceCandidates` that appends the great-grandparent folder runs well past the width. So does the fallback `ResourceBundle::open` on the build folder when `platform::executablePath()` is empty, and so does the `chooseLanguage` call in `language()`. None of this is a bug. It is simply out of step with what the formatter now expects. Other files need the same treatment: the preferences store helpers, the `switch` statements in `isNumberType` and `text`, and the tests with long `connect` calls and raw INI strings.

I am leaving the logic alone and re-wrapping only. Loop bodies move to their own line. Long expressions break at the `/` path join or after an argument and align with the opening parenthesis. Short `if (x) ...;` lines that still fit stay on one line, which the first `packaged` check in `resourceCandidates` and the `testOverride` branch show. The candidate order matters for packaged builds, so I have to be careful not to reorder or merge the two `if (packaged)` branches while wrapping them. Changing the order would change which bundle wins.

The risk here is accidental semantic change, for example a moved brace that swallows the next statement into an unbraced `if` or `for` body. The wrapped `for` in `languages()` and the new multi-line `if (packaged)` are exactly where that could happen, so I will re-read them. No new test is needed. The existing suite, including the preferences and port-label tests that are only rewrapped, should pass unchanged. That confirms the reformat changed layout and not behaviour.